The title screen tab in the main editor dialog is still an empty placeholder page, so users cannot view or edit the game's title screen even though the other editor tabs work. The tab should hold a real title screen editor, like the sprites and enemies tabs.

Right now CQuenmarkDlg::BuildPages fills titleScreenTab_ with MakeEmptyPage("TitleScreenTab", tabs_). That is the same stub still used for the items and script editor pages. The enemies, sprites, world map and sprite placement pages are built as real widgets that take prompts_ and tabs_. The title screen editor now exists, so the dialog only needs to include its header and construct it with the same arguments. This keeps titleScreenTab_ filling the same slot in the tab widget, and the code that adds pages to tabs_ probably needs no change. Using MakeEmptyPage would leave the tab dead, so there is nothing to weigh there.

The title screen graphics seem to use 8-bit planar tiles as well as 4-bit ones. That is why the shared decoding helpers and SyntheticImage::PlanarTiles gain an 8-bit path. Fuzz seeds are also being written from a title screen test project for the German, region 5 and no-blocks cases. Tests should pin down that 8-bit tiles decode back to the same pixels. They should also check that the tab copes with an image that has no blocks. Project load and unload for the new tab still needs a look.